For the convolutional interleaver, the external-memory address generator lays out equal regions per branch and runs a shared rotation counter. That takes about twice the memory the delay lines need. Each branch should use only the words its delay requires, and the model test should expect the compact addresses.

Today the GenaddrModel test for I = 3, J = 2 expects regions of 8 words at 0, 8 and 16. The write and read addresses differ except on branch 2, because a rotation counter running modulo 5 selects an offset and branch b reads the word written 2b + 1 rotations back. The memory-size expectations for convolutional cases are I(I-1)J, twice the (I-1)IJ/2 symbols the branches actually hold. With the compact layout, branch b becomes a FIFO of bJ + 1 words: 1, 3 and 5 words for this case, placed back to back at 0, 1 and 4. Each branch keeps its own pointer, and one address per visit serves both the read of the oldest word and the write of the new one. That is why the read address equals the write address.

I prefer per-branch FIFOs to shrinking the shared rotation scheme, because equal-sized regions always pay for the longest branch. The expected sequence is {0,0}, {1,1}, {4,4}, then {0,0}, since branch 0's one-word FIFO stays at 0, then {2,2} and {5,5}. The existing checks on the test's douts and syncs should keep the data 6b + 3 edges late.

The sizing helpers probably need to change alongside. MemoryWords for convolutional becomes (I-1)IJ/2. A separate external count adds one word per branch: 1122 + 12 for 12×17, and 4 for 2×2.